The main-window sources define TfrmMain at global scope and call form helpers through the old vclutils qualifier. The main window should live in its own mainwin namespace and use the forms namespace for helpers like AutoFreeze, so naming across the project stays consistent.

Right now this file defines TfrmMain's member functions at global scope, with only `using namespace messages;` and an anonymous namespace of local helpers. ReloadLanguage freezes the form with vclutils::AutoFreeze, while the translate calls next to it already go through forms::TranslateControls and forms::TranslateActions. The helpers appear to be moving into forms, which makes the vclutils spelling the odd one out. Since the class is probably being declared inside mainwin elsewhere, these definitions have to sit in a matching namespace, or they will no longer resolve to it.

My plan is to wrap the whole file in namespace mainwin, closing it after SizeMovePending, and add using-directives for core, forms, storage, i18n, controls and commands so the unqualified names keep resolving. That is less churn than qualifying every use, and it is how the sibling main-window files handle it. The anonymous namespace then nests inside mainwin, which is fine. I'll keep the explicit forms::AutoFreeze qualifier, since another namespace pulled in by the using-directives could also declare an AutoFreeze, and the qualifier removes any ambiguity. The main-window files and the VclUtils tests need the same renaming. A test only has to show that everything builds and that the existing VclUtils tests still pass under forms.